The trash view and the suggestions panel each keep their own private copy of the same helper. It mirrors a BusyIndicator's spinning frames onto a QLabel. The duplicated code can drift apart and has to be written again wherever a label shows a spinner. Any label should be able to show a spinner the same way, with the trash view's big and per-row spinners looking exactly as they do now.

Today the trash view's anonymous namespace holds a `showFrames(QLabel*, BusyIndicator*)` function. It builds a lambda that sets the label's pixmap from `busy->frame(label->devicePixelRatioF())`, sized to the label and scaled for its device pixel ratio. It connects that lambda to `BusyIndicator::frameChanged` with the label as the context object and calls it once immediately. The suggestions panel has an identical copy. I'm moving this onto `BusyIndicator` as a member, `showIn(QLabel*)`, which the big `m_spinner` and each row's small spinner in `makeRow` now use. A shared free helper in some utility header would also work. The behaviour belongs with the indicator, though, which already owns `frame()` and `frameChanged`, so it goes there.

The member version connects `this` to the label with the label as context, so the connection drops when either object is destroyed. That keeps the "both live" lifetime the old code had. The busy indicator header needs a `QLabel` forward declaration, and its source file needs the include. A test should check two things. The label gets a pixmap straight away, before any tick. The label also updates on each `frameChanged`, and deleting the label or the indicator leaves nothing dangling.